When several break-point candidates fit the sample equally well, the phased families keep whichever one was tried first. Today that happens to be the lowest one in sample order, but only because candidates are tried in that order. We want to try them in a different order, so that a good fit found early can cut the work on the rest. For that to be possible, the chosen break point must not depend on the order of trials. The closest candidate should win, and among equally close ones the lowest-ranked. The fits must keep matching the reference tables.

Right now `TBreakSearch::Accepts(breakPoint, cdf)` drops a candidate once `largest >= bestDeviation`. An exact tie therefore loses to whatever was accepted before it. The maximum distance itself is order-independent, as the comment says, but the winner among ties is not. `TDistPhasedBiExp` and `TDistPhasedBiWeib` get the "lowest index wins" behaviour only because they walk `i` upward. I'll give `Accepts` a `rank` argument and keep `bestRank` next to `bestDeviation`. The early drop then becomes strictly larger, or equal with a higher rank. I also need to check the final acceptance test after the span splitting, because it has to apply the same tie rule. Otherwise a lower-ranked tie that arrives later could still be refused. Callers pass the sample index `i` as the rank, which reproduces today's sequential choice.

Simply keeping sequential order would rule out the reordering this is for. In `TDistPhasedBiWeib` the first-phase regression sums accumulate along the sample, so they must still be computed in sample order. So I'll collect each valid candidate (index, alpha1, beta1, alpha2, beta2) first and free `laterPoints` afterwards. Then I'll run `Accepts` over a coarse-to-fine permutation: every stride-th index first, then the midpoints at halving strides. That permutation must hit every index exactly once for awkward counts too: 0, 1, 2, small odd counts, and non-powers of two. `TDistPhasedBiExp` can stay sequential and just pass `i`.

A test should feed the same candidate set in several orders and expect the same winner each time. Exponential CDFs with repeated rates give exact ties. It should also pin which one wins: the tied pair closest to the sample, lower rank first. Separately, sorting the coarse-to-fine order should give 0..count-1 for a spread of counts, including 0 and counts just above a power of two.